When memory runs out partway through delivering a DXF entity, the object already made through the callback ends up owned by nothing, so it leaks. That object should go back to the callback instead. Separately, curves that are cut short by the vertex limit before they meet the chord tolerance pass without any mention, and they should be counted in the import notes.

Today AddWithStyle takes a raw CIEObject*. Between creating an object through the callback and handing it to a layer, the delivery code also builds a style and properties, and any of that can throw bad_alloc. If it does, nothing owns the object and it is lost. I'll declare a nested class, CPending, inside CDxfDelivery. It holds the callback and the object, calls ReleaseObject in its destructor unless Hand() has already passed the object on, and is non-copyable. AddWithStyle will take it by reference, so ownership stays clear until the object is actually added. I only forward-declare it in the header because its definition is needed only in the implementation. Every caller that creates an object now has to wrap it before calling AddWithStyle.

I'll also declare Coarse() next to Invalid(). The polyline path reports through it when SegmentsFor is capped at kMaxCurveVertices and the result misses the chord tolerance, so users can see the loss of fidelity. Tests should check that an object is released when an allocation fails before it is added, that nothing is double-released on success, and that the coarse count appears for a large, stretched arc.